ICC profiles assembled from embedded chunks often carry trailing padding, or have a size field that doesn't match the data. Today those bytes go to the colour engine as they are, so padded profiles may fail to open and inconsistent ones get parsed anyway. Profiles should open using exactly the size their header declares. A profile that claims more data than exists, or less than a full header, should be rejected.

Right now OpenProfile only rejects an empty buffer or one over 64 MiB, then gives cmsOpenProfileFromMem the whole span length. The ICC header (ICC.1:2010, 7.2) is 128 bytes, and its first 4 bytes hold the profile size, big-endian. When a profile is reassembled from chunks, the last chunk can leave extra bytes past that size, and the engine sees them as part of the profile. I want the header to be the authority. I'll raise the lower bound from non-empty to at least 128 bytes and keep the 64 MiB cap. Then I read the claimed size and refuse it if it is below 128 or larger than the buffer. If it passes, I open exactly that many bytes and drop the padding.

I'll build the size from four bytes shifted into a size_t. That can't overflow, and the existing cap already bounds the cast to cmsUInt32Number. I'll add a comment on the function stating this rule. Tests should cover four cases: padding after a valid profile still opens, a claimed size larger than the buffer is refused, a claimed size below 128 is refused, and a buffer shorter than 128 bytes is refused.